The auth exec tests carry their own copy of the temp-store, dispatcher and run/ok helper struct. Other exec test files carry the same copy. Fixing or extending one leaves the others behind, so the tests should share a single harness.

Right now this test file defines a local `Exec` struct. It owns a `TempDir`, builds a `cli::CliContext` with `StoreLocation::exactly` on that directory, and wraps a `cli::ExecDispatcher` that has every operation registered. `run` sends an `{op, args}` request to `dispatcher.answer`. `ok` runs the operation, checks that `ok` is true, and returns `result`. The document-writing exec tests have the same body word for word, plus a `ScopedEnv` for PATH.

My plan is to move that body into a shared support header, `support/exec_harness.h`, as `ExecHarness`. This file then becomes `using Exec = ExecHarness`, which leaves every test body untouched. The other file derives from the harness so it can keep its extra PATH member and its `document` helper. One thing to watch there: that `ScopedEnv` is now built after the base's dispatcher. It probably doesn't matter at construction time, but it needs a look. The harness has to keep the exact `ok` failure message, so nothing changes for the tests, and the existing auth tests should keep passing as they are.